When $XDG_RUNTIME_DIR is set, the single-instance socket goes there even if the folder is relative, belongs to someone else, or can be written by other users. In those cases it should fall back to this user's private folder in the temporary directory, as when the variable is unset.

Today SocketName trusts any non-empty XDG_RUNTIME_DIR and takes QStandardPaths' RuntimeLocation as given. Whatever checks Qt makes there, probably mostly warnings, they do not send us to the fallback. I want to read the variable myself. It must be an absolute path, and IsPrivateFolder must accept it. Otherwise I trace why under lcApp, clear it, and let PrivateTempFolder pick the folder. Doing the check myself, rather than relying on Qt, keeps one rule for what counts as private. It also lets me log the reason. The QStandardPaths include and the header comment need updating to match.

The test should pin down that a runtime folder others may write to gives exactly the same path as no runtime folder at all. So I open its permissions to 0x7777 and take the name. Then I restore 0x7700 so cleanup works, unset the variable, and compare the two paths. I also check that the fallback is never the temporary folder itself.